The stream session tests cover one scenario twice. One test sends a relayed query and then a blocked one, and checks that the blocked answer goes out first. A separate test sends the same pair with the in-progress bound at one, and checks that nothing more is read until the relayed query ends. Keeping them apart duplicates setup and hides that they are one behaviour seen from two sides. I want a single test that runs the scenario at the default bound and at a bound of one, so the contrast between the two outcomes is stated in one place.

Today `answers_as_each_answer_is_ready` builds a default `Harness` and sends `framed(kRelayed) + framed(kBlocked)`. It expects `kBlockedAnswer` to be written at once, one upstream connection on the stream transport, and then `kBlockedAnswer + framed(kUpstreamReply)` once `answerUpstream(0)` runs, with two queries counted as received. Further down, `reads_no_further_while_the_bound_of_queries_is_in_progress` builds a harness with `StreamLimits{.maxInProgress = 1}` and sends the same bytes. It expects nothing written and no pending reads, then the relayed reply followed by the blocked answer, and one pending read again. The input is the same in both, and only the bound differs.

I am folding both into one test that loops over two bounds: `StreamLimits{}.maxInProgress` and 1. The default must allow at least two queries in progress, since the existing test already sees the blocked answer leave before the relayed one. That lets a flag `atBound = bound == 1` pick the expected output. At the default, the blocked answer is written right away and one read is pending. At the bound, nothing is written and no read is pending. After the upstream answers, the written bytes are either blocked-then-relayed or relayed-then-blocked, and both cases end with one pending read and two received. `SCOPED_TRACE(bound)` tells me which pass failed. I could have kept two tests that share a helper. A single loop is better here because the assertion that flips between the two cases makes the ordering difference plain. The comment above the test takes over the wording of both old comments.

The merged test checks a little more than either old one did. The default pass now checks `pendingReads()` both before and after the upstream answers, which the first test never did. The bound-of-one pass now checks the stream transport and the received counter, which the second test left out. Its old streamed failure message, "the blocked query waits behind the bound", goes away, and an empty `Bytes{}` comparison takes its place.

The forwarding tests get the same treatment. `each_exchange_gets_its_own_connection_and_serial_queue` overlaps with the state-table test, so its queue-per-exchange check becomes one assertion inside that table test, `serialQueuesMade()` equal to 1 right after the connection is checked. I still need to confirm that nothing else in the table test relied on the dropped check that replies go out in arrival order to their own endpoints. If that ordering is worth keeping, it needs a home elsewhere.

The test has to pin down four things: the order of answers under each bound, that no read is pending while the bound is full, that exactly one read is pending once it clears, and that both queries were counted.